The HTML parser's per-document CPU-time limit is not really kept today. It restarts between the pre-scan and the main pass, and it is only checked between tags. A document with a huge attribute, style attribute or style block can therefore run far past the limit. We want one budget that covers the whole parse and is honoured even inside long tags and style text.

Today amDocumentManager resets m_budget in RunParse and again at the start of ParseTags. The main pass therefore gets a fresh time allowance after PreScan has already spent some, so a document can use close to twice the limit. Both loops call CheckHasTimedOut only once per tag. Reading attributes and parsing a style block are never interrupted, and a quoted value that fills most of the document is also built up one character at a time. I'll put a single budget object, m_work, on the manager, built from m_budget and m_timeLimit. It is restarted once in RunParse, and the loops ask it IsSpent.

The same object is passed to ReadNextTag, SkimNextTag, ParseStyleBlock and ComputeStyle, so that long inner work spends from it too. In ReadAttributes, a spent budget ends the read with an error, like a malformed tag. Quoted values are taken with memchr in one piece, and their zero bytes are dropped so the result is the same as before. Budget can run out inside the last tag or style text while the loop then ends normally, so after the PreScan loop I check WasSpent and flag the time-out. Tests should pin down three things. A single giant attribute or style text must time out and be flagged, not hang. The main pass must not get a fresh allowance. Quoted values containing NULs or with no closing quote must come out as they did before.